Input sliders on the sketch only work for scalar constants. A slider whose text names one element of a subscripted variable, such as "demand[north,food]", always reads and sets the variable's first element. A slider given a subscripted name without subscripts gives no sign of which element it controls. During a game, sliders on game inputs stay read-only, so players can't use them between intervals. Sliders should act on the element their text names, or else on the element the current subscript selection picks and show that element's name while in a mode. Game inputs should be settable during a game.

Today every slider path (slider_binding, run_value, shown_value, io_slider_value) does the same thing. It takes object_symbol(e), locks the symbol handle and uses sym(id)->slot, which is the variable's base slot. Any subscripts written in the slider's text are ignored. A slider on "demand[north,food]" therefore shows and writes the first element of demand. slider_binding also returns a slot only when constants_changeable() holds and the record's type is st_constant. io_slider_value reads the working copy setup_copy under that same condition. A game input can never be moved, and its value in a game comes from the run shown rather than from the copy being edited.

I want one place that turns a slider's text into a value slot, and I want all four paths to use it. io_object_slot will take the text io_object_text gives, cut it at '|' so the range part doesn't reach the name parser, and run parse_var_name and find_var_name on the rest. That yields the exact element when subscripts are written. If the name has no subscripts and find_var_name doesn't resolve it, I fall back to find_symbol. For a variable, resolve_value_slot then walks the dimensions and adds, for each one, the first selected position of its range times the stride. If the selection holds nothing from a range, the position is 0. A name written with subscripts that don't resolve gets no fallback. It returns 0, because guessing a different element would be worse than a read-only slider. I considered patching each caller to add an offset, but the parsing and the lookup of the per-slot type belong together. resolve_value_slot also asks slot_kind for the type that slot holds, so a constant element inside a mixed variable is recognised as a constant.

Bounds matter here. I reject a computed slot above INT32_MAX or at or beyond model_value_slots(). I also reject a symbol whose base slot is negative. resolve_value_slot needs the model locked, and io_object_slot holds the lock while it calls it. Its callers no longer take their own lock on the symbol.

slider_binding then allows two cases. It returns the slot for an st_constant while constants_changeable(), and for an st_game while game_state is non-zero. io_slider_value reads setup_copy in either of those modes, so a game input shows the value being set. The header comment of io_slider_value still mentions only Setup and Livesweep and probably needs updating too.

The drawn name needs its own function. io_slider_name returns the text as written, unless the engine is in Setup, Livesweep or a game, the name has no '[', and the sketch belongs to the current model. In that case it uses the resolved slot and returns element_name for the offset from the symbol's base slot. It falls back to the plain text if the type is 0 or 25 or above, if there is no symbol, or if the variable has no dimensions. The cached diagram key has to include this name, plus game_state, so the sketch repaints when the selection or the mode changes. The layout helper that builds slider text must keep the subscripts as text after the variable's number.

Tests should use a subscripted sample; the fixture can pick its sample through a virtual name. One test checks that a slider on an explicit element binds to that element's slot. Another changes the subscript selection and confirms that a slider without subscripts moves with it and shows the matching element name. A third checks that a game input slider is writable only while a game runs, and that a constant slider is not writable during a game.